The sequence generator hands back its five terms as text, with the hidden one already replaced by "?". That mixes display into the round itself. The hidden term's value is gone from the terms, so callers and tests must rebuild it: the tests parse numbers back with std::stoi. The fairness check also cannot confirm that the hidden term really is the answer, or that it differs from the terms shown. A round should carry the whole sequence as numbers plus the position of the hidden term. The game screen should decide how to show the gap.

Today a Round keeps `terms` as five strings, and the term at `hidden` is already swapped for "?". The unit tests work around this. A small `Terms` helper copies C-string lists into a `std::array<std::string, 5>`. The expected sequences in `BothKindsAndSigns` are written as text and then turned back into the answer with `std::stoi`, with the last slot patched to "?" before comparing. `RoundsAreAlwaysFair` counts the "?" entries and builds a `std::set<std::string>`. All of this follows from one choice: the generator formats its output for display.

The cause is that the generator does the game screen's job. Once the hidden term is replaced by "?", the round no longer says what that term was. The only link between the gap and its value is `answer`, and no test can check that the two agree. The distinctness check is also weaker than it looks. "?" takes a slot in the set, so a hidden term equal to one of the shown terms would still give five distinct strings and pass. I want `terms` to be `std::array<int, 5>` holding the full sequence. `hidden` already records the position, so "?" becomes purely a display matter.

I could keep the strings and add a separate field for the hidden value. That would leave two sources of truth for one number and keep the formatting in the model. Storing plain ints is smaller, and it lets the comparisons in the tests be simple array equality. In GameArea, `NextRound` will write each caption itself: "?" at `m_round.hidden - 1`, and `QString::number` everywhere else. It will also show the boxes there. Alongside this, the quiz base takes over starting the game. It reads the round count and ShowWrongFor, then calls `StartQuiz` and `ShowRound(NextRound())`. `NextRound` returns `rightIndex`, or -1 when no sequence can be made, and that -1 hides the answer buttons and blocks `Answer`. Anything else that reads `Round::terms` as strings still needs a look.

In the tests, `Terms` becomes an alias for `std::array<int, 5>`, and the `<string>` include goes away. Every expected sequence is written with the real hidden value in place. In the draw-order test, that is 12 at position 3, which matches `answer`. In the redraw tests and the repeated-term test, it is the first term: 4, 2 and 3. The `Case` struct holds `Terms` directly. The answer is just `c.terms[4]`, and the round's terms are compared to the case's terms without patching.

One thing the old test implied without checking is where the gap falls. Putting "?" in slot 4 meant `hidden` had to be 5, but nothing asserted it. Since the terms no longer carry that information, I will add `EXPECT_EQ(round.hidden, 5)` so these cases still pin down the position. The candidate pattern built from `answer` does not change.

In the fairness loop, I first assert that `hidden` is between 1 and 5, because it now indexes the array directly and a bad value should stop the test rather than read out of range. Then I check that `terms[hidden - 1] == answer` and that a `std::set<int>` of all five terms has size 5. This is stronger than before: it covers the hidden term too and ties it to the answer. The checks on the candidates and `rightIndex` stay as they are.